The archive listing gives no sign of how each entry is compressed, and nothing marks entries the program cannot extract. A user who opens a ZIP that holds entries packed with a method we do not decode finds out only when extraction fails. The listing should gain a column naming each entry's compression method, and it should sort like the other columns. Entries we cannot extract should look greyed out in the list, and hovering over one should give the reason. That way the user knows in advance which files will not come out.

The table model today has six columns: name, date, uncompressed size, ratio, compressed size and folder. The folder column is last, and its width entry in Columns is 0. That is probably what lets it take up the remaining space. OrderedBy sorts by name through the collation and sorts the size and ratio columns by value. The folder case asks Collation().Ranks for a rank per row and then stable-sorts row positions by rank, so entries in the same folder keep their name order. data() answers only the display and alignment roles, so a row cannot look any different from another, and the per-entry compression method in TEntryRecord.Method is never shown.

I'm adding lcMethod after lcFolder in TListColumn, before lcCount, so existing column indices stay the same. Method becomes the last column and gets width 0 in Columns, and Ordner gets a fixed width of 160 so it no longer absorbs the spare space. Its cell text comes from MethodText(record.Method), which is in the codecs methods header along with MethodName and RefusalText. The test that builds the expected row strings gains MethodText(record.Method) as a seventh field, so it pins the column's content to that helper.

Sorting by method should follow the names the user sees, not the raw numeric ids. Otherwise the order would look arbitrary next to the folder column. The obvious approach copies the folder case: get collation ranks over the name of each row, then stable-sort positions by rank. Instead of writing that position-shuffling block a second time, I'm moving it into a small InRankOrder helper in the anonymous namespace and having both cases call it. It has to stay stable, because ties (rows with the same method) must keep the name order the rows already have. A listing can hold a million entries but only a few distinct methods. So I keep MethodName once per distinct method in a std::map keyed by the uint16_t id, using try_emplace (which still calls MethodName for every row, since its argument is evaluated before the key is looked up), and the ranking lambda returns a string_view into the map. The map owns the strings, so those views stay valid for the whole Ranks call. The lookup uses names.at, which cannot miss because every row's method was inserted first.

For the greyed rows, data() handles Qt::ToolTipRole and Qt::ForegroundRole together. It asks RefusalText for the row's method. An empty string means the entry can be extracted, and data() returns an empty QVariant so the view uses its defaults. Otherwise the tooltip role returns the refusal text, and the foreground role returns the application palette's disabled text brush. That follows the theme better than a hard-coded grey would. This applies to every column of the row, which is what "the row is greyed" means. RefusalText runs on each paint, but that is probably cheap since it only looks at a method id. It is still worth checking.

The header comment describing the model should say that unextractable rows are drawn greyed with a tooltip. The new includes are map, string, QGuiApplication, QPalette and engine/codecs/Methods.h. Separately, the benchmark/startup program stops including app/ListTexts.h for InterfaceLocale and uses platform/gui/LocaleFormats.h with the platform namespace instead. That is part of the same set of changes, and I need to check that the function actually lives there.

Tests should pin several things. The method cell text must equal MethodText for each record. Sorting by lcMethod must order rows by the collated method name, and rows with the same method must keep their name order. The folder sort must behave exactly as before after the refactor. For a method RefusalText rejects, the tooltip role must return that text and the foreground role must return the disabled brush; for supported methods both roles must return an invalid QVariant.